The per-format fuzzer skips any picture above a pixel ceiling, and the default is 4 Mi. That hides readers that allocate far more memory than their input size justifies. I want to be able to raise that ceiling so such readers can be hunted. The header comment should explain how to run that hunt.

The harness header comment covers FUZZ_EXT, the TGA fallback, and the seed script. It says nothing about the pixel ceiling that stops large pictures from being decoded. With that ceiling in place, a reader that trusts header dimensions and allocates hugely never gets to allocate, so libFuzzer cannot flag it. I am making the ceiling configurable through FUZZ_MAXPIX, with the default staying at 4 Mi pixels, and documenting it in the comment. The comment gives one example command: raise FUZZ_MAXPIX to 268435456 and cap allocations with -malloc_limit_mb=256, so that any image past the decoded-size bound shows up as an out-of-memory.

The environment variable still has to be read wherever the ceiling is applied, probably at fuzzer initialisation next to FUZZ_EXT. Unset or invalid values should fall back to the default. A test should confirm that the default still rejects pictures larger than 4 Mi pixels. It should also confirm that a raised value lets a 256 Mi-pixel header reach the reader.